The program's current language is one process-wide setting held behind free functions. Every text lookup rereads the language file from disk, and tests have to clear that shared state before and after each case so it doesn't leak between them. We want the chosen language to be an object its owner creates, loads once and hooks into the application's normal translation path. Texts should be answered from the loaded file on any thread and fall back to their defaults when no language is present. The main window should own one unless it is handed one.

Right now a mutex-guarded global LanguageFiles holds the chosen language-file and manual paths. ChooseLanguage sets it, ClearLanguage empties it, and LanguageFilePath, ManualFilePath and LanguageIsRightToLeft read it. Text() calls GetProfileString on that path for every lookup, so each visible string goes back to the file. The tests call ClearLanguage in SetUp and TearDown because the state is global and one case's choice would otherwise carry into the next.

I'm replacing the global with a Language class derived from QTranslator. Its Choose reads the file into memory once with ReadProfileText and, under a member mutex, stores both the paths and the decoded text. If the file is missing or unreadable the text stays empty, but the paths are still recorded, so filePath and manualPath keep working for the menu and the help. ChooseStartup keeps the old rule: use the stored pair when LanID is non-zero, otherwise the system primary language masked with 0x3FF and sub-language 0. isEmpty reports empty text. translate answers only for context kTextContext when a disambiguation is given. It treats the disambiguation as the key and looks it up in kTextSection with FindProfileValue. A null result would mean "not mine" and let the default through, so a key that is present but empty has to come back as an empty, non-null string. Text() then asks the application with the default as source text and the key as disambiguation. That way two texts sharing a default stay distinct, and an unknown key or no installed translator yields the default. capacity still has to cut the result.

I prefer the translator to a member-holding singleton because installation via QCoreApplication::installTranslator gives per-owner lifetime. The translator leaves the application when it is destroyed, and tests get isolation for free. The mutex stays because texts can be requested from any thread. The text is copied out under the lock and parsed outside it.

Elsewhere, MainWindow creates and installs a Language when its options carry none, and calls ChooseStartup on it. The tests use a test helper that installs a Language and drop the ClearLanguage calls. Other callers of LanguageIsRightToLeft or ManualFilePath still need a look. The tests should pin the table rows and the absolute folder, the startup choice from locale variables, a stored choice surviving a restart, defaults when nothing is installed, and an empty key showing nothing.